There are two UTF-16 string readers that must agree on where reading starts, stops and throws: the general one, and a prefix-only one that is used only for the VS_VERSION_INFO key check. Keeping their rules in step is fragile. The general reader's comments also claim a bound of 65536 units, which is not what its callers pass. The version walk should use the general reader alone, with the same warnings as today. The reader's comments should state exactly where its result is exact for large maxima.

Today `unicode_string_at_rva` returns a `UnicodeText` made of two views. The head is the first 256 bytes, or fewer if the maximum is smaller. The tail is the continuation, fetched only when the head holds no terminator and more is allowed. Beside it, `unicode_prefix` repeats the same steps. It returns empty for a zero maximum, probes two bytes, returns empty for a negative maximum, scans the head for an even-placed double NUL, and touches the continuation through `data_at_rva` only so that it throws where the full read would. It then copies up to `limit` units and sets a `longer` flag. `walk_version_information` calls it with limit 64 and warns when `longer` is set or the key differs from VS_VERSION_INFO.

The problem is duplication. Every rule in the reader is copied by hand into the prefix function: the initial probe, the 256-byte head, and the condition `!ended && len == requested && len < m`. A later fix to one can silently diverge from the other. The header comment also says the reader handles strings of at most 65536 units. The version walk's maximum, though, comes from the section extent or `kDefaultUnicodeMax`, which can be larger. The honest statement is this. Within 2^18 bytes an odd-placed pair occurs at most 65536 times, so the search limit of 100000 never binds, and the result is exact for maxima up to 131072 units. Beyond that the limit could only bind after 200000 units, so at least the first 200000 units are right. I'll put that in both the declaration comment and the comment above the definition.

Dropping `longer` changes no outcome. It is set in two cases. One is when the units exceed 64. The other is when the head has no terminator and a continuation exists, which means the head alone already holds 128 units. Either way the truncated key has 64 units and cannot equal the 15-unit VS_VERSION_INFO. So comparing the truncated key alone decides, and the warning still shows the first 64 units.

I could keep `unicode_prefix` as a thin wrapper, or give the reader a head-only mode. Both keep a second code path that must be reasoned about separately. The cost of the single path is that the general reader scans the continuation for a terminator, so a key with no NUL in its first 256 bytes may now scan much more than 256 bytes. The comment promising a 256-byte cost must therefore go. I accept that cost for one source of truth. Exceptions are unchanged: both paths request `data_at_rva(rva + len, m - len)` under the same condition, so the catch branch and its message fire in the same cases.

The decode must index only the head. `n` is at most 64 and at most `units()`. A tail exists only when the head is a full 256 bytes, which is 128 units. When there is no tail, the head holds every unit. So reading `head[2*i]` and `head[2*i+1]` stays in bounds. A zero maximum still yields an empty key and therefore the mismatch warning, as before. A negative maximum still probes two bytes and then yields empty. The `unicode_prefix` declaration leaves the header. Any other caller of it still needs a look, though probably there is none.

Tests should pin down several cases. A key that is exactly VS_VERSION_INFO passes silently. The same key followed by more characters warns and shows them. A key with no terminator in its first 256 bytes, inside a larger section, warns with exactly 64 units. A key whose continuation runs into unreadable data takes the catch path with the same message. A maximum below 128 units bounds the head correctly.